A web call can hang far longer than anyone expects. The connect, send and receive timeouts apply to each WinInet operation separately. So a server that sends one byte at a time, or a chain of slow redirects, keeps a call going long after it should have failed. The same is true when fetching the preview picture.

I want each call, and each preview-picture fetch, to have one overall time limit that covers all of its redirects. Past that limit it ends as an ordinary failed fetch with an empty body. Tests must be able to shorten the limit. The way the User-Agent is taken from the caller's header text should also be pinned down and testable.

Today `WebAccess` opens a fresh internet handle and connection for every hop. `SetTimeouts` gives each of them `kConnectTimeoutMs` (5000) for connecting and `kReceiveTimeoutMs` (10000) for sending and receiving. `PreviewInternet` sets the connect and receive values on its shared handle. These limits count per operation, not per call. A server that dribbles its headers or its body a byte at a time keeps resetting the clock, and up to `kMaxRedirects` hops can each spend their full allowance. Raising or lowering the per-handle values cannot bound the total, so I am replacing them as the caller-facing promise with a single deadline, `kWebCallDeadlineMs` (20000). That deadline is measured from the start of the call and checked across every hop and every read, in both `WebAccess` and `FetchPreviewPicture`.

The value in force lives in an atomic, read through `WebCallDeadlineMs()` and set with `SetWebCallDeadlineMs`, where 0 restores the default. That lets a test cut it to 2 s without waiting 20. The handle wrappers and timeout setup are duplicated between the two fetchers, so they probably move into the shared exchange header that this header now includes. The preview code then calls `SetInternetTimeouts`. The preview fetcher also needs to recognise redirect statuses and refuse a Location of a non-web scheme, since it must follow hops itself to keep the deadline. The existing silent-server test still needs a look against the new limits.

I am also moving `UserAgentFrom` into the header so it can be tested. Its contract becomes the following:
- the value after "User-Agent:" in any case, up to the next CR LF, trimmed;
- `HeaderValue` of the whole text when no CR LF follows or the value is empty;
- the default agent when none is named.

Tests should cover three cases against a 2 s deadline: dribbled headers, a dribbled body, and four 900 ms redirects. Each must end empty after at least about 1.9 s and under 3.5 s. After restoring the default, a short slow chain must still arrive whole. A table of header texts should fix the agent rules.